The effects tests carry long comments that mostly repeat, in prose, what the assertions right below them already check. One of them also reads wrongly: the fixture's ground note seems to place the map's first corner at -20, when it means that corner's height differs from the flat -29 elsewhere. The comments should be short, correct statements of what each scenario sets up, with sentences that restate assertions dropped, and the oversized loop initialiser in the director test made compact. This is part of a wider tidy of the test suite so the tests stay easy to read and keep accurate.

The effects test file opens each fixture and test with a comment. Several of them have grown into paragraphs that describe, step by step, the same facts the expectations encode: the lightning quads read back "segment 15 to 1, across x then across z", the tornado quad "rebuilt in place", the fire trail that "shows one slot more per drawn frame up to the whole trail; put out, it burns out from below", and the water sheet's "31 columns straight across z… every update rewrites the same storage". When an assertion changes, these sentences go stale without anyone noticing, and they make the file longer to scan.

The fixture comment is worse than verbose. "Flat ground at -29 with the map's first corner at -20" can be read as a position for the corner. What the setup means is that the ground is flat at -29 except at the map's first corner, whose height is -20. I want to say it that way. The strike comment has a similar problem. It leads with the 100-up sky origin and then tacks the water/air exception and the burning condition onto one long sentence. The test's name already says he is hit unless he is in the water or the air. So the comment only needs to say where the bolt goes instead, the map's first corner, and that a hit lights him and sends him running unless he is already burning.

I am deliberately not touching any expectation, setup value or helper body. The job is wording, so every assertion and every number in the fixture has to stay exactly as it is. Where a comment is pure restatement, I drop the sentence. The fire trail keeps only the slot-per-frame rise and where the puff appears. The water sheet comment goes completely, because its test name and the face-count assertion say enough. Where a comment still explains something the code can't, I keep that part. The tornado comment keeps the axis being brought down to 5 above his ground, and the director comment keeps the 40 c² + 0.05 radius and the turn back by the scene's yaw. The parenthetical "in the mesh's frame" is redundant with that turn, so it can go.

The one code edit is in the director test's loop over yaw and height pairs. It spells out PlanePoint on every element, and that forces the list onto a second line. Naming the type only on the first element and using bare braces for the rest should still deduce an initializer list of PlanePoint from that first element, since nested braced lists do not take part in deduction. The loop variable is declared as PlanePoint as well. I believe this is well formed, but the build has to confirm it on the compilers the project targets. If any of them rejects it, I will go back to the spelled-out form.

The same tidy touches neighbouring test files. There, an unused include goes, a one-use mirroring helper moves into the test that needs it, and two render tests become one that shares a frame sequence. None of that changes anything here, but the comment style should match across the suite so these files read alike.

Since nothing behavioural changes, the test for this is the existing suite itself. Every effects test should compile and pass with identical assertions. The main thing to watch is the brace-elided initializer list, because it is the only edit the compiler actually sees.